The OpenArena data test fails on machines that have Debian's openarena-088-data installed. It requires the invulnerability holdable and grapple models to be missing from the game's archives. OpenArena 0.8.5 does not ship them, but 0.8.8's patch archive in the same folder does. The test should pass with either version installed and still check every other model path the sample definitions name.

The test precaches the sample configuration on the baseoa folder. It then walks every class's model and model2 paths and expects Sys_FileExists to return true except for two paths, models/powerups/holdable/invulnerability.md3 and models/weapons2/grapple/grapple.md3, which it expects to be absent. That second half of the claim is what breaks. Debian's openarena-088-data drops pak6-patch088.pk3 into the same folder, and that archive supplies both models, so the test now depends on which packages happen to be installed. Neither outcome is wrong for those two paths.

I could detect 0.8.8 by looking for the patch archive and branch the expectation on that. But that ties the test to a file name, and it tests packaging rather than the resolver. The simpler course is to skip the two paths entirely and not count them toward `models`. Every other path still has to resolve, so the check becomes a plain EXPECT_TRUE. `models` must still be greater than zero after the skip, and it will be, since the definitions name many more models. I'm renaming the list to notIn085, adding a comment that says why either result is fine, and rewording the header comment to say the two paths are missing in 0.8.5 and shipped in 0.8.8.